The conversion dialog takes any dropped or chosen input file and builds the output and data file names from its title, even when that title cannot name a Sample List. The trouble only surfaces later, at conversion. The dialog should refuse such a file at once with a message and leave its fields untouched. It should also judge names and record conversions the same way the command-line converter does.

Today `TakeInputFile` copies the input path, forms the output from the title plus "sdb", sets the data file name and pushes all of it to the controls, with no check on the title. The dialog also keeps its own `LogConversion`, while the command-line command has its own existence checks and name checks. `CSLConvert::CheckNames` uses yet another plain-name check. Because there are three copies, the rules drift apart, and a bad title is caught only when Convert is pressed.

I will give `TakeInputFile` a guard. If the title fails the shared name rule (not plain, or too long for a record), it shows a message and returns before touching any member or control. Logging moves into the shared conversion-run code that the command also uses, so the private `LogConversion` goes away and its calls need to be redirected. Tests should pin down three things. A refused title leaves the previous input, output and data file unchanged. A plain title within the limit is still accepted. The dialog and the command reject the same names with the same wording.